When a split version 5 archive has a part file that is missing or unreadable, restoring an entry stored in it fails with only a generic error. Users can't tell which part is at fault or why. The failure should name that part file and say whether it is missing or cannot be read, with its own error code.

Today CKvMorvel exposes the mounted drive and similar state through buffer-copy getters like GetMountedDrive. It has nothing that says which part file made the last restore fail. The version 5 extract path now records a RestoreCause on its control record: it is cleared at the start, and set with the part's name and code when the data part cannot be selected, when a descriptor block read fails, or when a stream cursor faults. So this class needs a getter the front end can call after ExtractFile fails. I'll add GetFailedPartFile, modelled on GetMountedDrive and using CopyOut. It reads the cause only when m_version is 5 and m_control is set, because only that format has part files. The version 2 record also gets a cause field, but nothing reads it here.

Edge cases: if there is no control record, if the version is not 5, or if the kept name is empty, the getter copies an empty string and reports code 0. Callers therefore see an empty name and fall back to the generic failure code. If CopyOut fails, the getter returns FALSE and leaves the cause untouched. The caller then treats the name as empty. The cause pointer may be null.

Tests should pin down these cases. A missing part gives a message that names the part and says "is missing" (codes 2 and 3). Other codes show "cannot be read (error N)". A successful restore leaves no stale part named, because the cause is cleared at the start of each extract.